When one startup stage is slow, for example building the quarantine service, the service reports "start pending" to Windows once and then stays silent until the stage finishes. The Service Control Manager can then decide the service is hung and fail the start. The service should keep reporting "start pending" on its own while a stage is still running, and still reach the running state afterwards. A test should prove this without relying on sleeps or timing guesses.

As far as I can tell, the start sequence sets the state to start_pending at fixed points and then runs each stage inline. A stage that blocks for a long time produces no further status reports, so the wait hint given to the SCM can run out mid-stage. The fix belongs in the service host, which is probably a background status reporter that repeats start_pending while startup is in progress and stops once the state changes. That code lives elsewhere and still needs a look. In this test file I need a test that pins the behaviour down.

Polling with sleeps would be flaky, so I watch the log instead. Every report writes "Setting service state start_pending.", so I install log callbacks through Logging::SetLogCallbacks. They count exactly that message under a mutex and notify a condition variable outside the lock. The destructor clears the callbacks so later tests are not affected. The quarantine factory in HostWiring blocks in WaitFor(3) before returning its fake. Probably one report comes from entering the start and the rest can only come from the reporter firing on its own while the stage is still open, so the stage cannot finish unless re-reporting works. Comparing with std::string_view needs its include. Messages are filtered exactly, because other log lines flow through the same callback.

One caveat: if re-reporting is missing, this test hangs instead of failing cleanly. I accept that trade-off for determinism. After the start I expect SERVICE_RUNNING, which shows the reporter does not overwrite the final state. Then I call OnStop so the service shuts down before the counter is destroyed. As with its neighbours, the test only runs under InCopy().